The primary-ray loop in the grid renderer traces one ray per pixel through the scalar tracer. Neighbouring pixels in a row share an origin, so the work could be batched to use the CPU's vector lanes. I want the render sped up that way while producing exactly the same pixel colours as now. That includes rows whose width is not a multiple of the batch size.

Right now renderRayGrid walks each row and, for every column j, builds a direction from rowPoint, cam.right and cam.centre. It normalizes the direction, calls traceRay once with depth 1, clamps the channels and stores the result in RaySampleGrid[j][i]. Every primary ray starts at cam.centre and reuses the same fromCentre terms. The only thing that differs between neighbours is the direction, and that is exactly the case a four-lane group trace handles. The grouped entry point, traceRayGroup, takes four directions and a count from 1 to 4 and promises the same colours as four traceRay calls. So I step j0 by 4, build up to four normalized directions, trace them together and write back only the first count results.

The ragged tail needs care. When columns is not a multiple of 4, the final group is short. Its unused lanes still have to hold finite values, so I copy d[0] into them rather than leave them uninitialized, and those lanes are never written to the grid. I keep the direction arithmetic and clamping exactly as they are, so that equality with the scalar path can hold. A test should render at widths like 1, 3, 4 and 5 and compare every pixel against the per-ray traceRay output, including with reflections enabled.